Our catalog damage check runs only once, synchronously, while the app starts. It only opens the catalog, which many damaged files survive, and damage that shows up later while reading or writing is never noticed. Search then stays empty and the drives' folders keep failing with no visible cause. The thorough check and the setting aside should move out of the catalog class so they can run without holding up start-up. Failures the catalog meets at run time should be noted. A catalog set aside while a connection is still open must not damage the new catalog's log files when that connection closes.

Today `Catalog::setAsideIfDamaged` does everything in one place. It reads the first 16 bytes and compares them with the SQLite header. If they match, it constructs a `Catalog` and treats only `SQLITE_NOTADB` or `SQLITE_CORRUPT` from that open as damage. If the file is damaged, it renames it to a timestamped `.damaged-` name, carries the `-wal` across, and removes `-wal` and `-shm`. Opening only touches the first pages and the schema, so a file whose damage lies deeper passes. The damage then surfaces later as failed commits, with nothing to react to it. The check also runs early in `bootstrap`, right after `DaemonPaths::migrateLegacyNames`, so a large catalog would delay start-up if the check read the whole file.

I want inspection and setting aside handled by a separate piece of code. The app model can then do a cheap header check first, run the full read-through off the main thread, and retry setting aside on its own schedule. That means `setAsideIfDamaged` and `sqliteHeader` leave this file. The busy timeout moves into `CatalogSql` as `busyTimeoutMilliseconds`, because the inspecting code probably needs the same wait when it opens the file. I could have kept the function and grown it, but it has to report reasons, identify the file, and handle a set-aside that fails and is retried. That fits poorly as a static member that returns an optional path.

Damage found while the app runs needs a hook inside `Catalog`. I'll call `CatalogSql::noteFailure` wherever an error ends a unit of work: when enabling the write-ahead log fails in the constructor, when `commitBatch` fails, and in the savepoint and reconciling paths. After noting it, the original exception is rethrown unchanged. What `noteFailure` records still needs a look, but it probably keeps the error code so that a corrupt result can trigger a fresh inspection. In the constructor I wrap only `enableWriteAheadLog` in the try block. `migrate` still runs outside it, and whether migration failures should also be noted is worth checking.

The subtle part is the destructor. The catalog can now be renamed aside while a `Catalog` object still holds a connection to it. If that connection is the last one open on the file, closing it checkpoints the log into the renamed file. It then deletes `<path>-wal` and `<path>-shm` by name, and by then those belong to the new catalog. So, after the final `commitBatch`, I ask the connection through `SQLITE_FCNTL_HAS_MOVED` whether its file has moved. If the call succeeds and reports a move, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. This should leave the files at the original path alone on close. If the file-control call itself fails, I keep the normal close behaviour.

One edge case: the moved check runs even when `commitBatch` threw, which is what I want, since the warning path falls through. Another is that `busyTimeoutMilliseconds` in `enableWriteAheadLog`'s retry loop must keep its meaning after it moves into `CatalogSql`. Creating the file through `AtomicFile::createPrivate` also matters here, because a new catalog can appear at the path right after a set-aside. That function should not open something another process placed there.

Tests should pin the destructor behaviour. Open a catalog, write so a log exists, rename the database aside, and create a new catalog at the path. Then destroy the old object and confirm the new catalog's `-wal` and `-shm` still exist and it reads correctly. They should also check that a failed batch commit or savepoint still rethrows the original exception after noting the failure. Finally, they should check that a busy write-ahead-log switch still gives up once the shared timeout passes.